Each window test currently spells out its own boilerplate. It saves a design to a temporary file, opens that file in the main window, polls on a QTimer for the modal print dialog, and looks up a menu action by name. The same plumbing is copied across several test files. The print-through-dialog test should express only what it checks, using the shared test helpers, so that the test files stay short and consistent.

Today `printThroughDialog` builds a path in its `QTemporaryDir` and calls `ivc::io::saveDesign` with `ivc::capture(design)`. It then calls `window.openFile` and starts a local 5 ms `QTimer`. On each tick the timer checks whether the active modal widget is a `QPrintDialog` and, if so, sets `asked` and accepts it. The test then finds `mnuPrintDialog` through `findChild<QAction*>` and triggers it. Another test file has its own `trigger` and its own timer-driven `answerFileDialog`. I am moving these into the shared uitest.h as `openDesign`, a generic `answerNext<Dialog>` and `trigger`, and using them here.

With `answerNext`, the timer deletes itself once it has answered. The old local timer kept firing until the function returned, so it could in principle answer a second print dialog. The new one answers exactly the next one, which is what this test means. I pass `dir` by reference so the saved file lives as long as the test needs it. The design, io and `QTimer` includes can leave this file because the header now brings them in. What the test pins down stays the same: the dialog was asked for and accepted, and no message box appeared.